After replugging a camera, or when the set of attached cameras changes, the app forgets which device was chosen. Today it remembers only the device's friendly name, and that name can shift between runs (for example to a " #2" suffix). The app should find the same physical camera again and reconnect to it. Separately, menu-type camera controls show only raw numbers. They should list their choices with readable names so users can pick them.

Right now CDSUtils::Device holds only friendlyName and path. The friendly name gets " #2", " #3" suffixes when names repeat, and /dev/videoN can renumber on replug, so neither works as a lasting identity. Linux keeps stable symlinks in /dev/v4l/by-id that lead to the device nodes. I want to store on each Device the link that resolves to its path, or "" when it has none. Then the stream code can save that link as a DEVICE_ID setting and, on connect, map it back to whatever friendly name the device carries now. Relative targets such as "../../video0" have to be resolved against the link's folder and normalised before comparing. When several links lead to one node, I take the smallest name, so the answer does not depend on directory order. A missing folder just gives "". The folder is settable, and "" restores the default, so tests can point it at a temporary directory of symlinks.

Property also needs type and menuItems as (value, name) pairs, filled from VideoControl. Indices the driver skips must be left out, and integer menus are named by their number. Tests should pin down resolving relative and absolute links, the smallest-name tie-break, a missing folder, and copying menu items through.